The test that checks the last frame of a demonstration reaches the screen also asserts it arrives within 250 ms. That timing currently includes the time spent verifying the screen itself, so it can fail spuriously. It should measure only the wait for the frame.

In TheLastFrameOfADemonstrationReachesTheScreen, the test starts `elapsed`, then spins `processEvents` until `current` is set, the pacer's `repaintsShown()` moves past `repaints`, or the guard expires. Only after `EXPECT_TRUE(screenIsCurrent(window()))` does it read `elapsed.elapsed()` for the `EXPECT_LT(..., 250)` check. Whatever `screenIsCurrent` costs is therefore counted against the frame's latency. It probably grabs or compares window contents, which can be slow on a loaded machine or a virtual display, so the bound can fail even when the frame arrived promptly.

The fix is to read the elapsed time into a local `waited` as soon as the loop exits, then make the screen check and compare `waited` against 250. I considered moving the timing assertion above the screen check instead. Keeping the check order as it is means a frame that never showed up is still reported first, with its clear message. The 250 ms bound stays the same. Only the measured interval gets narrower, and the later checks of body positions against `scale()` are unaffected.